The per-owner figures the ledger computes are kept only for directories the retention rule keeps. Every other directory's figures are dropped once it is counted. So a report that wants owners for every directory, such as a summary with an owners column, has nothing to print for most rows. I want each directory's owner figures passed on as it is counted, before they are discarded. The root counts even when the listing is empty. This must work the same when reading a listing as when scanning, so every directory's owners can be recorded without keeping them all in memory.

Today, `read_listing` with an `owner_ledger` builds owner figures per directory, but the ledger only keeps them for directories the retention options keep. With `max_depth` 0 that is just the root, which `describe_owners` reports as "1 kept". Other directories' figures exist only briefly while they are counted. The summary writer, which can now carry an owners column, needs them for every row. Otherwise rows without pages can only get the not-kept marker.

One fix is to have the ledger keep every directory's figures, but that grows with the whole tree, and retention exists to avoid that. Instead I give the ledger an `on_counted` hook that receives the node and its figures at the moment they are final. I call it just before the walk's own counted callback for the same node. A consumer such as the summary writer can then append the row with owners at once, using `add_lines_with_owners` to register it. The scanner needs the same ordering, and its test checks that each counted node was the last one told. For listings I pin it more tightly.

The listing test pins several things. At every counted callback, the number of tellings already equals the number of counted nodes. Directories are told children first, by name: r/a, r/b/c, r/b, then r. Each is named the way `node_path` names it. Each telling carries per-owner files and bytes aggregated up the tree, so r has ann 2/15, bo 1/20 and cy 1/1. An empty listing still tells the root once, with no shares. Retention must be unaffected, with only the root kept. I run both the populated and empty cases in one loop over the same setup.